The archive and backtest dialogs open at fixed sizes, 520×480 and 760×700. On a small or low-resolution screen they can come out larger than the usable area, so the buttons or part of the content end up off-screen. In the backtest dialog the chart is also cramped. The axis titles take space from the plot, and the table and chart do not share the vertical split sensibly. Both dialogs should open at their preferred size when it fits and shrink to the screen's work area when it does not. The backtest dialog should be a little roomier, with a more readable chart.

Right now RunArchiveDialog calls box.resize(520, 480) and RunBacktestDialog calls box.resize(760, 700), without regard for the screen. The backtest layout is a vertical QSplitter holding the result table and a QChartView. The chart view has a minimum height of 180. The splitter has no stretch factors, and the table has no minimum height. The chart has an x-axis title "検証回（古い順）" and a y-axis title "円", which eat into the plot area on a small dialog. Its y range runs from 0 to top * 1.05, so the tick labels land on awkward values.

The root problem is the hard-coded resize. I'll add a small helper in the anonymous area near ArchiveDialog that takes the wanted width and height. It reads the dialog's screen()->availableGeometry() and clamps to the work area minus a margin: 20 horizontally and 40 vertically, which leaves room for the window frame and title bar. Both dialogs will call it, so the rule lives in one place.

I considered setMaximumSize, or letting the layout decide the size through adjustSize. Neither fits well. A maximum size would stop users from enlarging the dialog, and adjustSize ignores the preferred sizes I actually want. Clamping only the initial size keeps the dialogs resizable. screen() can be null before the dialog is shown in some setups. In that case I fall back to a rect the size of the wanted dimensions, which gives the requested size less the margins rather than the old exact size. That is acceptable because the sizes are only a starting point. QScreen needs its include.

With the clamp in place, I can raise the backtest target to 780×760. The chart view's minimum goes to 220 and the table gets a minimum of 120, so neither pane collapses. Stretch factor 1 on both splitter sides shares the extra height evenly. To win back plot space, I'll drop both axis titles and move the unit into the series names, which become "累計購入額（円）" and "累計払戻額（円）". The legend at the bottom still carries the meaning that way. I'll also tighten the chart margins to 4. On the y axis, setTickCount(5) with applyNiceNumbers() rounds the range to clean values. applyNiceNumbers may extend the maximum beyond top * 1.05, which is fine because it only adds headroom.

One edge case is a screen smaller than the combined minimum heights plus the totals and buttons. The layout minimum then wins over the requested size and the dialog can still overflow. That only happens on tiny screens, and the minimums are modest. Another is multi-monitor setups: screen() returns whichever screen the dialog is associated with before exec. For a parented dialog that is probably the parent's screen, but it deserves a look.

For testing, I'd check the clamp arithmetic. A 780×760 request on a 1366×728 work area should give 780×688, and on a large screen it should give the exact requested size. I'd also confirm that the backtest dialog opens with both splitter panes visible and the chart's legend showing the yen unit.